Export to a sound file writes only a 16-bit, 44100 Hz stereo WAV. Users who master or archive their patches want other containers (FLAC, AIFF), 24-bit or 32-bit float samples, other sample rates, and optional dither. The export settings already carry a format and a dither seed, but the file writing ignores them. Users also get no warning when the output goes past full scale and gets cut in an integer file. The export should honour the chosen format and then report how many samples clipped and how high the peak reached.

Today `record` opens a `VTWaveOutFile` on the replacement's temporary path with the rate fixed at `SGSampleRate`, two channels and 16-bit samples, and it writes `renderer.samples()`, the 16-bit staging buffer. A small `discard` helper resets that writer before `replacement.abandon()`, so nothing is written to a file that is about to be deleted. `enoughDiskSpace` sizes the file with `VTExportLengths::requiredDiskBytes(recordFrames)`, which only holds for 16-bit 44100 Hz. The settings have `format` and `seed`, but nothing in this file reads them, so every export comes out the same.

I plan to move the writing behind a `VTExportWriter` that takes the temporary path, the format and the optional seed, and is handed the renderer itself. The renderer now keeps the graph's floats next to the 16-bit samples, so the writer can pick whichever buffer its sample type and rate need, and it owns resampling and dither. That keeps format logic out of the export loop. The loop keeps its shape: it checks for a cancel, renders a chunk, and writes it. I store `format_` and `seed_` at the start of `run` so `record` and `enoughDiskSpace` can use them without changing their signatures. I also reset `clippedSamples_` and `peak_` there, next to `framesWritten_`, so a failed run does not report stale numbers.

Clipping is counted in the renderer. I call `clearClipCounts` once the writer is open, and `countClipping(frames)` after each write with the number of frames actually written, including the shorter final part. That way the count matches what is in the file. It also leaves out a chunk that a cancel broke off, because the loop breaks before it writes or counts that chunk. Float files keep every value, so `clippedSamples_` becomes 0 for them, but the peak is still reported. `clipText` builds "clipped N samples, peak X dBFS" with commas every three digits, written by hand so the locale cannot change it, and says "sample" when N is 1. When the count is 0 it returns an empty string, so log10(0) never runs. For a peak above full scale the "%+.1f" format prints a leading plus.

Errors need care. libsndfile failures often have no errno, so the writer's error number can be 0 while it still has a text reason. `showSaveError` takes that reason and uses it when the error is 0. When the temporary file could not be made, the error comes from the replacement; otherwise it comes from the writer. I read the reason before `writer.close()`, so closing cannot lose it. The order stays close first, then abandon, as `discard` did. The cancel path does the same.

The disk check scales the frames to the chosen format. It multiplies by the rate over `SGSampleRate`, by 1.5 for 24-bit and by 2 for float, and rounds up. FLAC is treated like uncompressed audio, which overestimates and so errs on the safe side. The header and the dialog need the matching members and controls, and `framesWritten` stays counted at 44100 Hz, so `summary` still gives the right seconds.

Tests should cover these points. A WAV export left at the default settings should still match the old 16-bit output. The disk check should refuse a float 96 kHz export that a 16-bit one would pass. A hot signal in a 16-bit file should report clipping, and the same signal in a float file should report none but keep the peak. `clipText` should give "clipped 1,234 samples, peak +3.1 dBFS" for the sample in its header comment, handle 1 and 0, and group 1000000 as "1,000,000". A writer failure with errno 0 should put libsndfile's reason in the message. A cancel should leave the existing file as it was.